When another program already holds the global Ctrl+Shift+T key combination, Ovik Bar should still start and keep working through its tray icon. The shortcut simply stays inactive, and pressing it must not open the bar. The log should not complain about the shortcut. A grab conflict with some other app should never stop the app from starting or disable the tray.

The desktop tests start Ovik Bar in a fresh XSession and drive it through the tray icon. None of them cover the case where another client has already grabbed Ctrl+Shift+T. In X, a second grab of the same key combination fails. If the program treats that failure as fatal, or lets the X error handler abort, the user ends up with no bar at all. I want the grab failure handled quietly, with the tray path left untouched. I still need to check how the shortcut code deals with the failed grab. It is probably an asynchronous BadAccess error that has to be caught or synced rather than left to the default handler.

The test starts a helper, OVIK_KEY_HOLDER_PATH, that grabs the key and writes "holding" to its log once the grab is in place. That helper has to exist and be wired into the build. Only after "holding" appears does the test launch the bar. Once the tray icon is mapped, it sends ctrl+shift+t, waits 800ms, and asserts the ovik-bar window is still unmapped. It then clicks the icon and expects the window to map. Finally it checks that the process is still running and that the log contains no "shortcut" line. That pins down both things I care about: the failure is silent and it is not fatal.